While the user is typing digits into a field of the date-time picker, the control paints the partial digits in that field, but its display text still reports the old, committed value. Anything that reads the display text therefore disagrees with what is on screen until the field is committed. The display text should match what is painted: while digits are pending in the current field, they should appear in place of that field's formatted value. When nothing is pending, the text should be exactly as it is now. Field positions and painting must keep agreeing with the text.

Right now, three places turn the format's tokens into text. `DisplayText` concatenates `TokenText` for each token using `FValue`. `FieldRect` and `Paint` each repeat that loop, and each has its own rule for the current field: if the token is not `TField::Text`, its field index equals `FField`, and `FTyped` is non-empty, the pending digits replace the formatted value. `DisplayText` never got that rule, which is why it lags behind the screen during typing. The cause is duplication: the substitution lives inside two loops instead of one place.

I'd rather not add a third copy of the substitution to `DisplayText`. I'll add a private `TokenTexts()` next to `Tokens()` that returns one string per token. It counts fields only on non-text tokens and swaps in `FTyped` for field `FField` when something is typed. `DisplayText` becomes a join of that list. `FieldRect` and `Paint` walk `Tokens()` and `TokenTexts()` side by side by index, so the measured widths, painted strings and reported text all come from one source. Both lists come from the same `Tokens()` call order, so their lengths match. `Paint` still computes `current` itself for the highlight, and it still needs its own field counter. The header needs the declaration and a `QStringList` include, and the comment on `Tokens()` should mention the per-token texts.

Edge cases: literal text tokens never advance the field counter and are never replaced. An empty `FTyped` leaves every field formatted from `FValue`. If `FField` matches no field, nothing is substituted. A test should type one digit into a multi-digit field and check that `DisplayText` shows that digit in place of the field, with the literals around it unchanged. It should also check that the field's `FieldRect` width follows the shorter text, and that after commit or leaving the field the text returns to the formatted value.